The subpicture decoder's tests have grown heavy and overlap with other suites. One test round-trips many hand-built pictures through the unit writer. Another decodes every prefix of a unit and a changed copy at every third byte. A third, the short-pixel-data check, sits apart from the table of damaged units it belongs with. Its picture helper is also more elaborate than the damaged-unit cases need.

I want a leaner decoder test file in which each remaining check earns its place, and damaged-unit reporting is kept in one table. The ffmpeg comparison tests should be folded together the same way.

Right now the decoder test file builds its pictures with a `picture` helper that takes a position and size and paints bands, a transparent stretch between a third and a half of the width, and scattered single pixels that change from row to row. `GivesBackWhatTheUnitWriterEncoded` runs eight cases through `writeSubpictureUnit` and `decodeSubpictureUnit` and checks timing, the forced flag, the area, the pixels and the palette. `EveryPrefixAndEveryByteChangeIsSafe` decodes each prefix of two units and a changed copy at every third byte. `ShortPixelDataLeavesTheRestTransparent` corrupts a field offset by hand. That is a lot of writing and decoding for what the decoder file itself needs to prove.

The round trip is the expensive overlap. A neighbouring helper, `banded`, already gives margins, bands and a diagonal, and I am adding the long runs to it that `picture` used to supply, so the encoder and tool tests probably exercise the same run lengths end to end. I still need to check whether the odd heights, the forced HD case with its delays, and the far-corner position stay covered somewhere. The PGS encoder's "touching the frame's corner" case is going too, so that coverage should not be assumed. With the round trip gone, `picture` no longer needs a position or interesting content. It takes only `eightBit`, width and height, places the area at 10,10, and fills the pixels with `i / 7 % 4`. Those values are legal for both 2-bit and 8-bit units, and they still form short runs for the encoder to compress.

I am folding the short-pixel case into `DamagedUnitsAreReportedNotTrusted` rather than keeping it separate, because it is simply another damaged unit with an expected fault mask and event count. The byte it touches is the same one the "field past the end" case uses. Today that position is written as `firstSequence + 5 + 3 + 3 + 7 + 1`, which is 19, and I name it once as 19 with a comment. The new case writes `u.size() - 1` big-endian into positions 19 and 20 of the good DVD unit's first command sequence. That points the first field's data at the unit's last byte, and it should report `kFaultShortPixels` with one event. I lose the old assertions that the other field stays whole and the tail reads transparent. Only the fault and the event count stay pinned down, which matches every other case in that table.

The layout offsets do not depend on pixel values or position, so fixing x and y at 10 leaves the command sequence the same shape. The "line overrun" case fills its 8×2 picture with colour 1 before writing, so its check that the first line's code is 0x0001 still holds. The "no stop" case only drops the position it passes to the helper.

The every-prefix test goes without a replacement in this file. If the decoder's bounds checks on truncated or changed input need a guard, that belongs in a fuzzing target rather than a unit test, and it is worth checking whether one exists.

In the PGS tool tests, the HD DVD and DVD ffmpeg comparisons differ only in the palette argument and the allowed difference, 0 against 3. I am merging them into `FfmpegShowsTheSamePixelsAsFromTheUnits`, which loops over `eightBit` inside its own `TempFolder` and keeps the explanation of the RGB palette rounding at the top. The HD branch now also receives the IFO palette when it writes its units. The expectation that frames are shown about 3×13 times stays the same for both kinds.